The shell bus test that checks notices never block on the notification service and keep their order can see extra, unrelated notices. The MainForm it builds starts its own timed work, like feed downloads whose failures also raise notices. The test should count only its own notices, so it passes reliably.

Right now the test builds a real MainForm with the real notifier on a private bus. It then sends notices and checks that none of them wait for the service and that they arrive in order. MainForm probably starts timers of its own, such as periodic feed downloads. In the test setup those downloads fail, and each failure raises its own notice. That notice can land in the middle of the sequence the test checks, so the test may fail depending on timing.

The simplest fix is to stop every QTimer that is a child of the form, using findChildren, straight after it is built. That covers all the form's timers without naming any of them or adding a test-only switch to MainForm. A timer that is not parented to the form would slip past this, so that is worth a look. The test itself stays the same: it should still show that notices are sent without waiting on the service and keep their order, but now only its own notices are counted.